When the host reports a tempo ramp only by its first tempo, and the ramp begins a block or two before a loop's end, the note on the loop's end can go wrong. The block that reaches the loop's end moves slower than the earlier blocks suggested, so at the pace played it looks as if it passes the loop's end by more than two ticks. That note should play exactly once per pass, after the jump, wherever the ramp begins. This must hold for steep ramps with blocks up to 1024 samples and for a gentler ramp with the long blocks some hosts send.

Today HostPace::judge gives endReach and passReach the same width: tolerance plus an error term. That term is twice the largest pace error, clamped between leastPaceError (when a pace is shown) or zero and paceDrift, then scaled by numSamples and pace. When a ramp is told only by its first tempo and starts a block or two before the loop's end, the last blocks' starts show little or none of the slowdown. The error stays small, and a block that would overshoot the loop's end by more than that small reach is not treated as ending there. The loop's end note then plays wrongly.

A host never moves past a loop's end within a block. So a block that would pass it can safely be judged as ending there by as much as a pace can drift over a block. I will split the two reaches. endReach keeps the error-based width, because a block falling short still needs the tight bound to tell an uncut block from one cut at the end. passReach becomes tolerance plus paceDrift times numSamples times pace. Widening endReach instead would wrongly end whole blocks that merely fall short.

The test sweeps the ramp's start from 1 to twice the block size before loopEnd, with the position rounded and unrounded. It covers slowing ramps at 512 and 1024, a speeding ramp at 1024, and a gentler slowing ramp at 4096. It plays two passes of the loop from 4 to 8 and expects each note played as the tempo told, so the end note sounds exactly once per pass.